When a report's views have geometry that is NaN or infinite, or sit absurdly far apart, building the export grid can hang or run out of memory. Such views should be left out of the grid, and very large gaps should produce a bounded number of grid lines, so that export still finishes.

Subdivide walks the sorted position list. For every gap larger than maxSize it computes distance / maxSize, casts it to long long, and inserts that many lines through AddPos. If a view sits at 1e12 and MaxCellHeight is 1, that loop tries to insert about a trillion positions. If a coordinate is infinite or NaN, the division produces a value that does not convert meaningfully to an integer, and NaN also breaks the ordering the list relies on. I want to fix this at two levels. AddObject should reject any view whose AbsLeft, AbsTop, Width or Height is not finite, because such a view has no sensible place on a sorted grid. That check needs <cmath>. Subdivide should clamp each gap to 1 << 16 lines, which keeps finite but huge gaps bounded without refusing the view outright.

Clamping only in Subdivide is not enough, because NaN still poisons sorting. Filtering only in AddObject is not enough either, because finite far-off values would still explode the loop, so I need both. The test should add alternating NaN and infinite views and check that only the finite ones are counted. It should then place one view at 1e12 with MaxCellHeight set to 1, call Prepare, and assert that Height does not exceed 70000.